When two chunks of the same shot are rendered at once against one scene file, each `apply --scene` run should end up saving the optics it rendered with into the scene, under its own camera. Today overlapping runs on one scene do not reliably both succeed and both leave their record. A run that is midway through its frames must not keep the scene tied up, so another run can start, finish and save. Afterwards the scene should hold each camera's record, keep its active camera, and leave no lock file behind.

A sequence run given `--scene` saves the optics record (shape and F-value, under stream id 0x9F55EACD) into the chosen camera of the scene file. A `scene + ".lock"` file exists around that work. I need to check how long the run holds it. If it is taken at start and kept until the last frame is written, a second run on the same scene either waits or fails for the whole first run. If the lock is short but the run reads the scene only at the start and writes its stale copy at the end, the run that finishes last overwrites the other's camera record. Either way, farming chunks of one shot out in parallel does not work.

My plan is for the run to hold nothing on the scene while it renders frames. At save time it takes the lock, reads the scene fresh from disk, changes only its own camera's record, writes the file and releases the lock. That is a read-modify-write inside a short critical section. Holding the lock for the whole run would be simpler, but that serialises chunks, which is the very thing users are asking to avoid. Skipping the lock and merging blindly would let two saves that land together drop one record. The merge has to leave other cameras and `active_camera` untouched. A run that picks `--camera 1` should not move the scene's active camera, and a late save from the first run must not bring back stale data for camera 1.

Edge cases to cover: the lock file must be gone after both runs, including on error paths. The second run starts while the first is stopped mid-sequence, so any lock held across frames would block it. If lock acquisition waits, it needs a bound, and I still need to decide how a leftover stale lock is handled.

For the test I start the first run with fork and execv, 24 frames with hexagon and bloom on the default camera. I poll until `a.0001` exists, then send SIGSTOP. I check that the first run is really in the middle, meaning its first frame exists and its last does not, and at that point `shot.json.lock` must not exist. The second run then covers frames 1 to 4 on camera 1 with heptagon and F-value 8. Then SIGCONT, and I wait for the first run.

The test asserts that both runs exit 0, camera 0 reads "hexagon, F-value 16", camera 1 reads "heptagon, F-value 8", the active camera stays 0, and no lock file remains. If the timing window is missed, the test fails with a clear message instead of passing without having checked anything.